The tests for misbehaving storage servers read each recording's sent flag from the engine's upload list, a table model built for the window. The engine is moving away from handing that model out, so these tests should check the same outcomes through the engine's own record of its clips instead. The behaviour under test stays the same: a failed pass records nothing and leaves clips unsent, and a later pass against a healthy server sends them. The tests should also follow the shared include order, with the engine fixture header first, and keep the fixture call's continuation lines aligned.

Right now these tests call flagOf(engine.uploadList(), name) to see whether a recording is marked "Y" or "N" after a pass. That goes through the upload list model, which is really the window's table. In the other suites the engine is becoming the single source of truth. Uploading tests now read engine->clips().at(i).sent and listen for clipOutcome rather than editing rows with replaceRows. Settings are read through settings() instead of state(). So every uploadList() call here has to become engine.clips().

I am keeping flagOf and only changing what I pass it, so the "Y" and "N" checks read the same as before. That only works if the shared flagOf helper accepts the engine's clip list. It probably lives in engine_fixture.h or a neighbouring helper, and I still need to check its signature. I could compare the sent field directly instead, but then every check would need to find the clip by name first. flagOf already does that lookup, and the same change is going into the ledger tests, so one helper covers both.

The assertions themselves stay as they are. In the reset/stall case, Sent_1.mp4 must still show "Y" from the ledger and New_2.mp4 must show "N". The ledger keeps only "Sent_1.mp4=1", the history has no uploads, and passRunning() is false. After the script relays to a good server, New_2.mp4 becomes "Y", its ledger line is appended, and it appears in the history. In the rotating-answers case with the httpStepTimeoutSeconds of 1, each of the five names must be "Y" exactly when it is in the sent set.

Alongside this I am moving engine_fixture.h to the top of the test includes, to match the other suites. I am also realigning the continuation line of the ReadyEngine constructor, which sat too far to the right. A test here has to pin down that the clip list agrees with the ledger after a failed pass and again after the recovery pass. If the two ever diverge, the window would show a clip as sent when the ledger has no line for it.